When I drag a selection of blocks into the page border, the block that gets stopped only reroutes one of its wires. Any further wire on that block stays shifted as if the block had moved the full distance, so it ends off its node. Every wire of a stopped block should end on its node. Wires between blocks that moved freely should keep their shape and move with them.

The cause is a single clamped flag per block that is shared by all of its wires. Today, probably, each wire checks that flag and clears it. The first wire of a stopped block sees it set and is rerouted. The second sees it already cleared and is simply shifted by dx, dy, away from the node. Rerouting every wire on every move would hide the bug, but it would throw away hand-shaped routes on ordinary drags. I would rather keep the shift for the common case.

So I'll give the elements collection a MoveSelected method that runs in three passes. The first pass resets clamped on each selected block of the page, calls MoveBy and records the block in a set. The second pass decides every wire while the flags are still intact. It skips wires touching no moved block. It shifts a wire only when both ends moved and neither end is clamped, and calls Route otherwise, which covers a wire left behind at one end. The third pass clears the flags. Blocks on other pages are never touched. The header needs the declaration, this file probably needs an unordered_set include, and the current move code should call the new method. The test uses one block with two wires pushed to x = 0. It should check that both routes start and end on their nodes and that clamped ends up false. It should also check that a later free move shifts a route by exactly dx, dy without changing its point count.